The message-box calls that go through `platform::text` have uneven layout. Some run past the line length the project keeps. Others are split across lines when they would fit on one. The code should be brought back to the project's usual formatting so it reads consistently and later changes produce clean, minimal differences. Behaviour must not change.

In `Gathering::addfolder` the `services_.messages.show` call for the program-folder warning is one long line that runs past the line length the rest of the project keeps. Nearby, `tellCannotOpen` does the opposite: its ternary is spread over three lines with the condition alone on the first, when the two branches fit aligned under `?` and `:`. The same pattern appears elsewhere, with `show` calls for batch, delete, copy, save, capacity, unknown-command and load messages running long, and short `platform::text(...).arg(...)` expressions wrapped needlessly. My guess is that these spots were edited by hand and never reformatted.

I'll reformat rather than restructure. I could pull out local variables for the message text, but that changes more than layout and risks touching behaviour. Wrapping the arguments at the project's column limit, the way the formatter would, keeps every call identical: same title, text, icon, same `arg` order, same conditions. No test has to change. Existing tests should pass untouched, and the build should show that nothing but whitespace moved.